The tests for compressed projects don't follow the project's naming rules. Function and lambda parameters are written in PascalCase (Folder, File, Content, Archive, Use, Type, Part), so they read like types or public record fields. The fixture's own state (Presenter, Installed) is named the same way as the public fields of plain structs. This file should follow the convention the other test files are moving to: lower camel case for parameters and a trailing underscore for fixture data members. What the tests check must not change at all. The point is readability and consistency across the test suite.

Right now the file-level helpers take PascalCase parameters. WriteFile takes File and Content, and ReadFile takes File. FilesOf, ReadIdentity, RegisterEntries, RegisterOtherSession and WithRegister take Folder, and WithRegister also takes a callable called Use. ArchiveNames takes Archive. Inside the Compressed fixture, MakeProject takes Type and MessageShown takes Part. The fixture keeps a TScriptedMessagePresenter called Presenter and a TScopedMessagePresenter called Installed, and the test bodies call Presenter.Answer and Presenter.Shown directly.

The trouble is readability, not behaviour. A parameter named Archive sits right next to TRow's public Archive field. Type looks like a type name. Presenter looks like a public record field, although it is fixture state that the tests reach through TEST_F. The other test files in this sweep are adopting lower camel case for parameters and a trailing underscore for fixture members, and this file should read the same way.

So I rename parameters to file, content, folder, archive, use, type and part, and the fixture members to presenter_ and installed_. I leave plain aggregate fields alone: TRow's members, the TCase fields Answer and Opens, and the Text of a shown message. Those are public data of simple structs, and as far as I can tell the convention keeps them in PascalCase. I considered an m_ prefix or qualifying with this->, but a trailing underscore is what the neighbouring fixtures use. Staying consistent with them matters more than any particular style. The comments that mention Folder describe the argument in prose, and I can leave them as they are.

The one ordering hazard is in the fixture. installed_ is initialised from presenter_, so presenter_ has to stay declared before installed_, exactly as Presenter precedes Installed now. If they were swapped, the scoped installer would bind to an unconstructed presenter. Inside MessageShown the loop now reads presenter_.Shown() and compares against part. In MakeProject, type has to be passed on to WriteIdentity unchanged.

Beyond the signatures, every test body that touches the fixture needs its uses updated. That covers each Presenter.Answer(0), the Presenter.Answer(c.Answer) in the loop, and each EXPECT_TRUE(Presenter.Shown().empty()). The old names disappear completely, so any use I miss becomes a compile error rather than a silent rebinding. None of the old parameter names shadow anything at namespace scope that a stale reference could fall back to. The same pattern applies to the other test files in the sweep, but each file stands on its own.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every Compressed case passes exactly as before. That includes the round-trip file comparison, the refusal messages ("Can't compress a project which is already compressed.", "Project in use at another workstation." and the others), and the checks that no message was shown in the clean runs. Those checks depend on presenter_ still being the installed presenter, so they also confirm the initialisation order survived.